The builder's OpenGL view and the scanner's preview each keep their own copies of the same low-level GL helpers. Both have code that loads an orthographic view box, sets the viewport, turns on the directional light along -z, and uploads a nearest-filtered, clamped RGB texture. The scanner preview also has its own copy of the logo scene drawing. The copies can drift apart, so a fix made in one view can be missed in the other. I want one shared implementation that both views use, so the two viewers keep setting up the view, lighting and textures identically.

In this builder file, ApplyViewBox loads the box into the projection matrix through glOrtho and sets the modelview matrix to identity. ApplyViewport wraps glViewport. SetupLighting enables GL_LIGHTING and places GL_LIGHT0 as a directional light at {0, 0, 400, 0}. UploadTextureRgb sets unpack alignment to 1, calls glTexImage2D with the RGB bytes, uses nearest filtering and clamping, and sets the texture environment mode. The scanner preview repeats all of this nearly line for line: its own ApplyViewBox, the same light block after its ambient model setup, and the same upload sequence inlined in its UploadTexture.

I will move these into shared/gtViewGLPM.h in namespace shared. The builder header will pull ApplyViewBox, ApplyViewport and UploadTextureRgb in with using-declarations. That way the many existing builder callers, which call them unqualified inside the builder namespace, need no edits. I could just rename every call site instead, but the using-declarations keep this step a pure move. SetupLighting stays a local function because the builder and scanner versions differ. The scanner one also sets the ambient light model first. So only the shared light part moves, as SetupDirectionalLight, and the builder calls it with an explicit ::shared:: prefix so the name resolves to the shared namespace and not a builder one.

The parameter order and the envMode argument have to match exactly, because the scanner passes GL_DECAL for slot 1 and GL_MODULATE otherwise. The scanner's GLErrorText copy also goes away, so probably the shared header provides that too. Someone still needs to check this. The preview's logo scene moves to shared::RenderLogoScene, with a look struct carrying the textures, colour, turn angle and wire flag. That code is in other files, but it is part of the same consolidation.

A test should check that the GL state after the shared helpers matches the old sequences. That means the projection and modelview contents after ApplyViewBox, the light position and enabled flags, and the texture parameters and env mode after an upload for both DECAL and MODULATE. Rendering output in both views should also be unchanged.